When a test fails, its backtrace is hard to read. On Windows each frame is only a raw address plus "module+0xoffset". There are no function names and no source locations, so a reader has to look up every frame by hand. Failure reports should name the function for each frame, demangled into readable C++, and give the source file and line where they are known. The format should be the same on every OS, and the `TEST_BACKTRACE=full` hint should stay when frames are left out.

Today the Windows `capture_backtrace` does all the work itself. It takes up to 62 frames with CaptureStackBackTrace, or the first 12 unless `full` is set. It prints "  N: 0x…" and, when GetModuleHandleExW finds the module, "name+0xoffset". It ends with a note about `TEST_BACKTRACE=full` when frames were cut. Capturing and formatting are tangled in one OS file, so adding symbol names there would mean writing the same layout again for each OS. My plan is that each OS only fills a list of frames: address, module file name without folder, offset, function, file and line. Shared code in common/backtrace.cpp then turns that list into text. A named frame prints its function, and an unnamed one falls back to "{module}+0x{offset}" or the bare address. A second "at file:line" line appears only when both are known. `full` adds the module+offset after named frames, and `omitted` adds the closing note.

For symbols on POSIX I will probably run `addr2line -f -C -e MODULE ADDRESS...`. Its output is two lines per address. "??" and "??:0" mean unknown and must leave the frame as it was, and a trailing discriminator note after the line number has to be dropped. Names from other sources still need demangling. `demangled_symbol` sends only names starting with "_Z" to the Itanium demangler, because a plain C name would otherwise be read as a type; elsewhere the name is returned unchanged. Tests should pin the exact text of `format_backtrace` for named, module-only and bare frames, in both modes and with `omitted`. They should also cover parsing "??"/"??:0", discriminators and short output, and a C name passing through unchanged.